Clipping a file's extents to its volume counts sparse runs toward the volume's size. A file whose holes add up past the volume gets cut and is recovered as damaged, even though holes name no sectors. Holes should be bounded only by the file's own size. Only stored runs should count against the volume. The log and USN journal readers should share this bound instead of each checking extents in its own way.

Today ClipExtentsToVolume adds every extent's sectorCount into one `named` total. Once it passes the span, it cuts with ClipRunExtents. A sparse run is exempt from the inside test, but its length still adds to `named`, so a file with large holes hits the volume bound and is clipped. The sparse test itself is an inline check on RUN_SPARSE_DELTA or RUN_SPARSE_FIRST_SECTOR. The log reader and the USN reader each keep their own kSparseFrom copy and their own bounds checks. I'll declare one IsSparseExtent in the header so all of them use the same test.

In the loop I keep two counts. `walked` is the total of all extents before this one, and it is where a cut lands in the file. `stored` counts only non-sparse extents and is checked against the span. A single extent longer than the volume, hole or not, still stops the file. The callers also need a look. TakeReplayedRuns can simply reject on any clip. The journal reader should drop its holes before bounding what is stored. Tests should cover holes adding past the volume while staying whole, stored runs between such holes, and stored runs adding past the volume still being cut.